The background-colour menu entry in the main window does not yet work as it should. Choosing it should open the standard colour picker with the current background colour already selected. If the user accepts a colour, the canvas should repaint in that colour and the colour should be stored. If the user cancels, nothing should change. The settings file keeps colours in the Windows layout, with red in the low byte, and stored colours must stay in that layout so existing settings files read back correctly.

The state holds `bgColor` as a plain integer in the settings-file order, so 0x563412 means red 0x12, green 0x34, blue 0x56. The `R1` action on the form is the menu entry for the background colour. I still need to check what its handler does now. It probably either ignores the stored value or reads the integer the Qt way, with red in the high byte, and that would swap red and blue both when the picker opens and when the result is stored. The canvas must also repaint from the stored value.

I want one pair of helpers that turns the Windows-order integer into a QColor and back, and I want every place that touches `bgColor` to use them. Calling QColor(rgb) directly is tempting, but it reads the bytes in the wrong order and the mistake would return each time someone writes that call. The handler should call QColorDialog::getColor with the converted current colour. It should check the returned colour with isValid, because a cancelled dialog returns an invalid colour. Only on accept should it write `bgColor` and refresh the canvas.

The test has to pin down three things. First, the colour the dialog offers is the byte-swapped stored value. Second, an accepted choice is stored in the file order and shows in the pixels of the canvas grab. Third, a cancel leaves `bgColor` alone while the dialog still offers the colour chosen before. Because the dialog is modal, the test drives it through a single-shot timer that finds the active modal widget. The test file now needs the QColorDialog include.